The designer test that checks typed text is committed when OK is pressed does not type anything. It opens the grid's in-place editor by calling the grid directly and sets the editor text the same way. So it never shows that real keystrokes, including non-ASCII characters, reach the focused design grid, open the editor and survive OK. It also never checks that the form only counts as modified once the edit is committed. The test should drive the grid through keyboard input, and the file should be brought into line with the project's formatting.

The test in question, TypedTextIsCommittedBeforeOk, runs the designer modally with two steps. The first step selects row 1, column 1 and calls ShowEditor on KivGrid1. The second step checks that the grid is in editor mode, pushes u"打字中" into the editor with SetEditorText(ectEdit, ...), and clicks OK through btnOKClick. Afterwards it expects the cell to hold that text and the form to be modified. Every link in that chain is a direct method call. The grid's handling of a typed character is skipped: that character would open the editor and land in it. The focus the grid needs in order to receive the key is never tested either.

I want the first step to type text instead. After placing the cursor, I send "typed 打字" through the test input helper in TestInput.h, which needs a new include. The string mixes plain ASCII, a space and CJK characters, so it covers both the ordinary key path and the Unicode character path into the in-place editor. The expected cell text becomes exactly that string. Typing rather than setting the editor text is the point of the change, because SetEditorText would pass even if keyboard input never opened the editor.

In the second step I keep the check that the editor is open. It now proves that typing opened it. I replace the SetEditorText call with an assertion that GetModified() is still false. Text sitting uncommitted in the editor should not yet mark the report as changed. Only OK's commit should do that, which the final EXPECT_TRUE(d.GetModified()) then pins down. Together these separate "editing in progress" from "change applied" and keep the check that OK leaves editor mode off.

There are two edge cases to watch. The typed input has to be delivered and processed before the second step runs. I expect the steps of runModal to be separated by message pumping, but that needs a look. If it isn't, the editor-mode assertion fails for timing reasons rather than behaviour. The keystrokes also need the grid to hold the focus. The login handler sets row and column and gives the grid the focus once the form is on screen. That login handler is now posted as CM_LOGIN rather than through the form's own Dispatch override and private message ids. So it is worth confirming that the focus still arrives before the first step types.

The designer source is changing alongside this. The private WM_DESIGNLOGIN and WM_DESIGNPAGELINE messages and the Dispatch override go away. The null guards around FInspectorForm, menInspector, FDesignPrint and the OK menu items and buttons are dropped. FormDestroy no longer resets FItemLists, and a comment says the item lists go with the form after the inspector rows that point into them. None of the other tests here reference the removed message constants, so this file needs no matching edits for that. The life tests for showing, the ways out and tearing down are what would catch a missing component now that the guards are gone.

The rest is formatting to match the formatter's output. The dirent.h include moves into sorted position and a stray blank line among the standard headers goes. The long inspectorShowing return is wrapped. The over-long entries in the ways-out case table are split one field per line. The lambda body in the message-box test is reindented to sit under its opening brace. None of this changes behaviour.